Appending a table file to a document isn't supported today. Users want to append one the same way they append images, videos and audio. It should keep the size its grid gives it rather than being scaled to screen pixels or to half the paper. Appending a native document should also stop joining its first paragraph onto the old last one.

AppendObject takes a bool, fitToHalfPaper. It always starts from GetNaturalSize in screen pixels converted to twips. When the flag is set, it shrinks the object to fit half the paper. Images pass true, and video and audio pass false. A table doesn't fit either case: its size comes from its own grid, which is already set in m_width and m_height. Adding a second bool would let callers pass contradictory combinations. So I'm replacing the bool with a three-valued AppendSize (kNatural, kFitHalfPaper, kOwn) declared next to AppendObject. kOwn takes the object's m_width and m_height as they are. I'm updating the image, video and audio callers to use the enum values, and adding AppendTable.

While I'm in AppendQuiln, the delete forward at the old end joins the appended text to the old last paragraph. That paragraph then passes its format to the appended first one. The objects also follow their paragraphs back up, and if the body was empty, the delete eats the file's first character. I'll keep the page break, and drop the delete, its relayout and the trailing InsertChar. Tests should pin down an appended table's size equalling its grid size, images still fitting half the paper, and an appended file's first paragraph format and first character staying intact.